Printing the year chart produces a page without the picture: the printer receives what amounts to a blank page. Printing the chart should give a landscape page that actually shows the chart, so that users get a usable printout and not an empty sheet.

The existing test checks that one print job reaches the printer, that its title matches the year chart's title, and that it opens as a preview. None of that shows whether the page carries the chart, so an empty page passes. I still need to trace why the report that yearChart() builds for printing ends up without its image. It could be that the picture is never embedded, or that it is rendered at zero size before the widget has laid out. While fixing that, I also want the page set to landscape, because a wide chart fits that orientation better.

For the test, I take the Report that yearChart()->report() returns and check that pageSetup().orientation is QPageLayout::Landscape. Then I write it out with reports::writePdf into the temporary folder and require the file to be larger than 20000 bytes. A blank page comes to only a few hundred bytes, so that gap cleanly separates an empty page from one holding an image. The failure message reports the actual size. The test needs the QFileInfo include.